Right and Left currently step one character at a time. On a combining mark, variation selector or zero-width space, the caret takes a step that does not move it on screen, and Delete can strip a mark off its base. They should step over whole drawn glyphs, and Delete should remove a character together with the zero-width characters drawn on it.

The header of the glyph-width class already defines a glyph loosely: columnAt moves past the zero-width characters after a hit, because they belong to the glyph before. Caret moves do not use that idea yet. Right and Left go through buffer.moveChar one character at a time, so a caret can stop between a base and its mark. I will declare two public queries on the class that give a glyph's end and its start. I will also pull the skip loop at the end of columnAt into a private helper that both it and the new stops can share. Zero-width characters at the start of a line are drawn on the first glyph, so they must go with it. A line made only of zero-width characters is one glyph. Each query stays put at its own end of the line.

The view still falls back to moveChar when a selection collapses or the caret leaves the line. Delete should take exactly what Shift+Right would select. Tests should walk the stops forward and backward over marks, selectors, a leading zero-width run, a line of nothing but zero-width characters, and ill-formed bytes. They should also check a start offset that falls between a base and its mark.